A hostile or broken VNC server can make the client misbehave in two ways. A Tight rectangle that uses the gradient filter, with no width and starting at the framebuffer's right edge, makes the library write a pixel just past the end of the framebuffer. A Tight JPEG with thousands of scans keeps the VNC thread decoding for minutes. Because closing a session waits for that thread without a time limit, the window cannot close until the decode ends. Both problems should be contained, and closing the window or ending the application should not wait on a long decode.

Today frameBufferHook wraps the library's own allocator, which installHooks saves from client->MallocFrameBuffer. The hook refuses only sizes that fail imageFits, and otherwise lets the library allocate exactly width × height × 4 bytes. drawJpeg puts the compressed bytes into a QBuffer and hands them to QImageReader, with no limit on how much work the decoder does. The facade's destructor calls abandon, then runs disconnectNow with Qt::BlockingQueuedConnection, then calls thread.quit() and thread.wait() with no deadline. Whatever the worker is busy with, a JPEG decode included, therefore holds up the GUI thread. The hand-overs and the QThread are plain members of the facade, so nothing can outlive it.

The overrun comes from the library's Tight gradient filter. It writes the first pixel of every row even when the rectangle is 0 wide, and its bounds check allows x = width. On the last row that pixel lands one past the buffer. I cannot change the library's check, so I will take over allocation myself. allocateFrameBuffer adds four bytes of slack, zeroed, followed by a guard word. freeFrameBuffer compares the guard and counts any damage in an atomic counter that tests can read. frameBufferHook now always clears cl->frameBuffer and frees the old buffer first. It also refuses a desktop with zero width or height, because the library would still write into that buffer. The saved library allocator is no longer needed. The slack sits past the pixels the client reads, so frame copies never see it.

The JPEG cost comes from scans: each one is another pass over the whole picture. Before decoding, I count start-of-scan markers the way a decoder meets them. The count walks segment by segment using their lengths, and scans through entropy data byte by byte. It skips fill bytes, stuffed zeros, TEM, RST0–7 and SOI, which have no length, stops at EOI, and stops counting one past the limit. Anything above 48 scans is refused. Baseline encoders write one scan and progressive ones about ten, so real images still pass.

A decode that stays under the limit can still be slow, so a disconnect has to cut it short. The facade calls expectDisconnect, which increments an atomic counter, before it queues disconnectNow. A StoppableBuffer device, which still has to be written, stops reading once that counter is above zero. drawJpeg checks the counter again after the read. disconnectNow decrements the counter only when it is positive, because the worker's destructor also calls it. The actual teardown moves into closeSession, which endSession now calls so that it does not consume a queued request. When a message fails while a disconnect is expected, pollOnce stops polling quietly instead of reporting a failure, because the user asked for the disconnect.

What is left of a decode cannot be interrupted, so the destructor waits only a bounded time (1000 ms, adjustable for tests). It first disconnects the worker's signals from itself, calls abandon, queues the disconnect, and queues a lambda that quits the thread. If the wait succeeds, it deletes the thread. Otherwise it leaves the thread to finish on its own. To make that possible, the thread becomes a heap pointer that deletes itself on finished, and the hand-overs become shared_ptr so the worker keeps them alive. A post routine waits up to 5000 ms for any abandoned threads at application exit, so none runs on into process teardown. The header changes to match, and gains test hooks for the scan limit, the close wait and the overrun count.

Tests should cover three things. First, a 0-wide gradient rectangle at x = width on the last row should leave the overrun count at zero, and a zero-area resize should end the session cleanly. Second, a hand-built JPEG with many scans should be rejected quickly, while a normal progressive JPEG still draws, also with the limit lowered for testing. Third, destroying a facade in the middle of a decode should return within the close wait.